The About dialog's visible text is fixed in English and never goes through Qt's translation system. That covers the window title, the product caption, the "Version" line, the two links for visiting the website and contacting support, and the OK button. Even with a translation loaded, the dialog stays English while the rest of the application is being made translatable, the options dialog included. Every user-facing string in the About box should be translatable, and nothing else about the dialog should change: the same layout, object names, link behaviour and version number.

Right now TFormAbout builds all of its text from plain literals. setWindowTitle gets "About", the product label takes kMainCaption directly, the version label is built with QString("Version %1").arg(DZ_VERSION), and the OK button is new QPushButton("OK"). The two link labels go through the local Link helper, which takes its text as a const char* and places it inside an anchor with %1. None of these strings passes through tr(), so lupdate has nothing to pick up and a loaded translator cannot swap them. The options dialog is getting the same treatment, including wrapping its shared caption constants in tr(), so I want the About box handled the same way.

The direct fix is to wrap each literal in tr() inside the constructor, since TFormAbout is a QDialog and already has tr available. For the version line I apply tr() to the format string "Version %1" and call .arg afterwards, so translators see the placeholder and can move it. The link texts are the only awkward part. The caller can't translate them unless Link accepts a QString, so I change its parameter to const QString&. I prefer that to calling tr inside Link, because Link sits in an anonymous namespace with no translation context, and lupdate would not see literals passed as arguments anyway. The anchor markup stays outside the translated text, so translators only deal with the words.

kMainCaption is a constant. Wrapping it as tr(kMainCaption) works at runtime, but lupdate probably won't extract it unless the constant itself is marked for translation where it is defined. That needs a look, as does the matching option caption constants. The object names stay as fixed ASCII on purpose, because tests and lookups depend on them.

With no translator installed, tr() returns the source text, so every string should read exactly as it does now. A test should pin that down by checking the window title, the ProductName and Version labels, the text of both links, and SpeedButton1's label against their English values. It should also confirm that clicking Label2 and Label3 still runs their handlers.